The end-to-end tests for the zhost tool check that thickened OBJ output is a watertight, outward-facing shell. To do that they use an OBJ reader that is kept privately in this one test file. Other tests that write OBJ files need the same independent check. Right now they would have to copy the reader or fall back on the program's own reader, and that would defeat the purpose of the check. The independent OBJ shell check should be available to every test from the shared test-support code. These end-to-end tests should behave exactly as they do today.

This test file has a local helper, CheckObjShell. It reads an OBJ file as text and looks only at "v" and "f" lines. Each face corner keeps the part before the first slash, converted to a zero-based index. The helper feeds points and n-gons into testsupport::MeshBuilder, expects Build to succeed, and returns testsupport::CheckShell on the mesh, or an empty ShellReport if the build fails. It is deliberately independent of the program's reader, which is what makes it worth using elsewhere. Because it lives in an anonymous spot in this file, no other test can reach it.

I will move this function into the testsupport library, next to CheckShell, ReadText and MeshBuilder, which it already uses. Both call sites, the examples-and-fixtures thickening test and the document round-trip test, will call testsupport::CheckObjShell instead. Copying the parser into each test that needs it would let the copies drift apart, so moving it is better. The behaviour has to stay exactly the same: the slash-stripping on corners, the minus-one index, and the EXPECT_TRUE on a successful build with the path in the failure message. Keeping that EXPECT_TRUE inside a support function still works under gtest, since it reports against the current test. The support header and source will need the declaration and the includes for istringstream, MeshBuilder and the redov types. After the move, this file may no longer need sstream, and that include can probably go once I check that nothing else here uses it.

Known limits carry over unchanged. Negative OBJ indices and blank lines with odd keywords are not handled, and std::stoul throws on malformed corners. No new test is strictly required. The two existing end-to-end tests still have to pass, which shows the shared helper gives the same watertight and positive-volume results. A small unit test of the helper on a hand-written cube OBJ, including slashed corners, would pin its parsing down directly.